Reading rows from a table through QueryRows copies every requested column value of every row into an intermediate list before building the row set. That includes values that need no conversion, such as large strings and binaries, so each one is copied twice. For big batches this is wasted time and memory. QueryRows should return exactly the same rows, tags, conversions and not-found errors as today, but without the extra copy of values returned as stored.

Today QueryRows calls Columns for each row in the window, and Columns builds a PropList by calling LookupProp per column tag (with MV_INSTANCE masked off). LookupProp returns its value by copy, even when the stored value already has the requested type. AllocRowSet then copies every value again into MAPI memory. So an unconverted string or binary is duplicated once in the PropList and once in the row set. I'll give the property helpers a lookup that either points at the stored value or holds a converted or error value. I'll also add an AllocRowSet overload that takes a flat span of those results plus row and column counts. QueryRows then fills a single reserved vector, (last - first) * columns_.size() entries laid out row after row, and Columns goes away. I could make LookupProp return a reference instead, but it can't, because conversions and errors have to produce new values. Keeping both a pointer and an optional in one result covers both cases without changing existing callers.

The pointers reach into rows_, so nothing may change rows_ between the lookup and AllocRowSet. That holds inside this call. The returned count must now come from last - first. The test should cover several rows, so that each row is checked for holding its own values. It should also cover a missing column returned as a PT_ERROR with MAPI_E_NOT_FOUND, and a Unicode name requested as PT_STRING8 that still gets converted.